The main window class has grown too large, and the file-saving logic is spread across it. The JPEG writer that tests swap in to simulate encoder failures is a public field on the window, and every save path has to repeat its own fallback to the default writer. The file commands should live in their own unit, with one place that decides which writer encodes a JPEG. Save and batch behaviour, including failure handling and what tests can observe, must stay the same.

Right now TForm1 exposes a JpegWriter std::function. WriteCurrentImage and TBatchDialog::WritePicture each pick `JpegWriter ? JpegWriter : SaveJpegKeepSegments` on their own. Tests set that field to nullptr, to a lambda that returns false, to one that throws EWriteError, or back to SaveJpegKeepSegments. I am already moving the file commands (SaveFolder, WriteCurrentImage and the saves) into a feature object held by the form, the same way the image dialogs now sit behind forwarders. So the writer hook belongs in that object too. It gets a setter, and an accessor that returns the default when nothing is set. That gives one place for the fallback, so the batch path and the single-image save cannot drift apart. Keeping a public field on the form would have left the null check copied at each call site.

Setting the writer to nullptr must still mean "use the default". The tests depend on that to reset between cases. Every test that assigns F->JpegWriter moves to F->File.SetJpegWriter, including the batch dialog tests and the save-command tests. The tests still need to cover three things. A writer returning false is reported, and the picture stays unsaved and edited. A writer that throws only costs its own file in a batch run. Restoring SaveJpegKeepSegments writes normally again. Other code that reads the old field should be checked.